The table-driven tests for keyframed sliders, colours, popups and checkboxes are hard to read. The automatic formatter expands each anonymous case struct across several lines, one field per line. Whenever a case list fits within the line limit, it also packs the cases onto a single line, or aligns them far to the right under the opening brace. The result is that the field names end up separated from the rows they describe, and the cases no longer read as a table. I want these tables laid out as compact, readable grids, one case per line, and I want them to stay that way when the formatter runs again.

Right now each test that iterates over cases declares an anonymous struct inline, and the formatter lays it out its own way. In EachEaseOnBeforeAfterAndBetweenKeys the struct takes four lines for ease10/ease20, frame and expected. The rows and their grouping comments are then indented to line up under the opening brace of `cases[] = {`. In AMiddleKeyGivesItsOwnValue the four cases are squeezed onto one line. The colour and held tables in PointsColoursPopupsAndCheckboxes have the same two problems. None of this is wrong, but a reader has to work to match a row like {"out", "in", 18, 189.6} to its field names.

The cause is that the formatter has no notion of a table. It picks a layout by line length and bin-packing, and that packing changes as the table grows or shrinks. Every small edit can reflow the whole block, so the diffs for these tests get noisier than they need to be.

I could try to steer the formatter without disabling it, for instance with a trailing comma after the last initializer, which usually forces one element per line. That would help the rows, but the struct declaration would still spread over several lines. It also means adding trailing commas across every case table, which is a subtler convention to keep up. Turning the formatter off around each table, with clang-format off and on comments, says plainly that the layout is deliberate. It also lets me write each struct header on one line next to its `cases[] =`, so the field order sits right above the rows. I'm going with that, kept tight around each declaration so the loops below are still formatted normally.

The layout I want is simple: the struct header on one line, then each case on its own line indented six spaces, with the closing brace and semicolon on the last case. The explanatory comments in the ease table stay where they are, each above its group. The trailing comment on the last colour case ("127.5 and 0.5 round up") goes on the final row along with the closing brace. Because the formatter no longer touches these blocks, I must keep lines within the project's width by hand. The longest header, in the ease table, should still fit.

The same pattern appears in the CLI render tests in another file. Those tables should get the same treatment so the convention holds across the suite, and any other table-driven tests are worth a look for it too. The excluded regions must each open and close cleanly. A missing "on" comment would silently stop formatting for the rest of the file.

Nothing here changes behaviour. Every case keeps its values, order and field types, and the loops, SCOPED_TRACE messages and expectations stay as they are. The check is that the tests still build and pass with the same number of cases. Running the formatter afterwards should leave these blocks as written, which shows the off/on comments are in the right places.